When a print is killed or fails part way, some invoices are numbered and stored and their sessions count as invoiced, but their PDFs never get written. Nobody is told, so those invoices can go unsent. The user should be told which invoices these are, and how to reach Reprint, every time the Invoicing window opens, until Reprint has written each one.

Today OpenForm_Invoicing only brings an existing Invoicing window to the front or builds a new one. It knows nothing about invoices a print numbered but never wrote. Those numbers are now kept in the file, and TellUnwrittenInvoices in the interrupted-invoices code reads them and shows a warning box naming them. It opens its own unit of work and returns the numbers it named. I call it in OpenForm_Invoicing after the bring-to-front check and before BuildWindow. Calling it first means the window is built after the box, so it opens above the box's window rather than behind it. Calling it after BuildWindow would leave the window hidden behind the box.

To save the user a step, I put the smallest unwritten number into controls.reprintNumber. This only happens when the list is not empty and the control exists. The test should check several things. The box's text must be right in both English and German, with the warning icon, and ReprintNumber must hold "2". Once Reprint writes that invoice, the record is gone, reopening shows no box, and the field is empty.